When the test database can't be reached, the database tests skip without saying why. When Postgres is configured or PARLOW_REQUIRE_PG is set, the test records a failure and is then also skipped, which makes the outcome unclear. Skips should carry the reason. Tests that must have the database should fail plainly, in the test itself, with the connection error.

Today TestDatabase::usable() returns true when unavailable_ is empty. Otherwise it calls ADD_FAILURE() with the message, but only when postgresConfigured() or PARLOW_REQUIRE_PG holds, and then returns false. Every caller reacts to false with a bare GTEST_SKIP(). So a plain skip never shows unavailable_. In the required case a non-fatal failure is recorded inside the helper, and then the test skips anyway. The report mixes a failure and a skip, and the failure points at the helper, not at the test. The helper is doing two jobs: it decides and it reports.

I'll split it into two accessors. unavailable() exposes the reason, and skipped() is true only when the database is missing and neither condition requires it. Each caller skips with db.unavailable() streamed into GTEST_SKIP(). It then runs ASSERT_EQ(db.unavailable(), ""), so a required-but-missing database stops the test fatally at the test's own line, with the error in the assertion output. I need to update every usable() caller, including StorageTest, PostgresStorageTest and the multi-process test. Other callers probably exist and still need a look. A check should cover three cases: an unreachable server with nothing configured skips with the reason, the same with PARLOW_REQUIRE_PG set fails, and a reachable server runs.